Looking up many points by external id currently means calling the store's single-point get once per id. Each call takes the index lock separately, so a batch can see the store change partway through. We want one batched lookup that returns each id's point, or nothing, in the order the ids were given, all read under a single shared hold of the lock.

Today Store::get runs check_process, takes index_lock_ shared, and bails out with *broken_ if the store is broken. It then hashes the id, looks it up in index_.ext_to_int, and reads the point with read_point. The batch lookup the binding side probably wants would repeat all of that per id. That means one lock acquisition and one process check per id, and no single view across the batch. I'll add get_many taking a span of string_views. It does the process check, the lock and the broken check once, then fills a vector sized to ext_ids.size(). Found ids get read_point. Missing ids stay as empty optionals, so positions line up with the input.

Edge cases: an empty span gives an empty vector. Duplicate ids each get their own slot. A broken store returns the error before any lookup. The header needs the declaration with a comment saying it mirrors get per id under one lock hold.

Tests should cover a mix of present, absent and repeated ids, check order, compare each slot against get, and check the empty input.